The Round helpers hold geometry that every cut needs, not just round ones: the horizontal level plane, vertical projection onto a plane, and the x/y mirror images. Each cut also keeps its own index-wrap helpers and its own data-record lookup. This shared code should live in one common place. Round should keep only what is really round-specific.

At the moment Round defines Level, DropOnto, MirrorX and MirrorY. Marquelle and Calvenor pull them in through using-declarations. Next to that, each cut writes its own modular wrap helper (Wrap8, Wrap16, Wrap64, Wrap128) and its own RecordOf overload pair, and they differ only in the modulus or the record type. I plan to take Level, DropOnto and the mirrors out of Round. DropOnto comes back as a general ProjectVertically. A general Wrap(k, n) and a templated RecordAs<T> take the place of the per-cut copies. Where these shared helpers will sit still needs a look, probably a common geometry or cut header. Round then holds only SuperellipsePoint, AxialPlane and HorizontalDirection.

The callers have to move over as well. The using-declarations, the Wrap calls and the RecordOf calls all need updating, and the Round test should call ProjectVertically. That test must still show two things. First, a point lands on a tilted plane at z = 1.3 while keeping its x and y. Second, against a vertical plane the point stays exactly where it was. Wrap must give non-negative results for negative k, since the callers pass values like i - 1.